The JSON keys that row writers and the JSON row reader use ("ip", "port", "country", "code", "reason") are spelled out as literals in several places. If one spelling drifts, the output and its parser no longer match. Each key prefix should have one shared definition so writer and reader always agree.

Today the text before each JSON field is written by hand at every site. analysisRow has its own kJson array. Its no-country branch assembles the reason key from "null,\"", words::kReason and "\":\"". findRow and findWrongRow each repeat "{\"ip\":", ",\"code\":" and ",\"country\":". plainJsonRow, on the reading side, skips literals that also include the opening quote, such as "{\"ip\":\"". Nothing ties these spellings together, so one edit could silently break the round trip. I'll put one constant per field prefix into the words header, next to kReasons and the other names, and use those constants everywhere.

Because the reader's literals include the quote, the reader has to skip the prefix and then skip "\"" as a separate step. The port value can be null, a quoted string or bare digits, and it already follows kJsonPort without a quote, so that path is unaffected. findWrongRow splits its fixed tail into prefix, "null", prefix, "null}\n", which should produce the same bytes as before. A test should check that analysis, find and find-wrong rows are byte-for-byte unchanged, including the reason row, and that plainJsonRow still parses what analysisRow writes.